On the lag page, the error hint for an out-of-range field shows the wrong limits. It prints the lower bound with the field's decimals but always rounds the upper bound to a whole number, so a fractional limit is misreported. Both ends should read exactly and compactly, such as "0", "0,5" or "1,01".

Today field_problem builds "…: число от %2 до %3" from number(f.low, f.decimals) and number(f.high, 0). With zero decimals the upper limit is rounded, so a field limited to 0,5 says "до 0" or "до 1". That is wrong and contradicts the value the user is told to fix. Giving the upper end f.decimals instead fixes the rounding, but a field's decimals describe how input is written, not how precise its limits are. That would still print padding like "0,000" or cut a limit with more places than the field allows.

So I'll add a small helper, bound, that formats with three decimals via number and then drops trailing zeros and a dangling comma, but only while a comma is present, so "10" and "100" keep their zeros. Both ends go through it. A test should pin "0", "0,5", "1,01", "10" and a limit like 100, and assume limits need no more than three places.